The chart redraw benchmark no longer matches how charts get their data. It still builds its own series with their own point vectors and hands them to the plot. Chart series no longer hold points, and the plot now draws from the chart store, so the benchmark neither builds nor measures anything real. Rework it so that every case (axis moved, new sample, series toggled, decimation alone, and the plain-component comparison) draws 24 cell series from a full store. The numbers should reflect the code path the application actually runs.

Today the benchmark's FullSeries helper fills a vector of 24 ChartSeries. It pushes kChartCapacity points into each series' points member, with x as i/120 minutes and y as a slow sine around 3.6 V plus a per-series offset. It then constructs ChartPlot directly from that vector. The new-sample case erases the front point and appends a new one by hand, wrapping its counter after 1001 steps. The store side now drops per-series point vectors: AddPoint is gone, AddPoints only records counts, and values are read back through a ChartSeriesPoints view over the store and a series. The old helper and the ChartPlot(series) constructor therefore have nothing to stand on.

The honest fix is to drive a real ChartStore rather than fake one. Keeping a hand-built container and adapting it to the new view would measure a path the application never takes. The view decodes raw register values on demand, so its cost is exactly what the redraw benchmarks should capture. I'll build a small fixture holding a RegisterModel, a RegisterImage, SharedState, a VirtualClock, SystemLocalTime and the store. It sets a cell scale on register 0x41, turns on daisy-chain mode so two devices give 24 cell series, and calls Initialize(true, true). Each AddSample writes the same sine-shaped voltages as raw int16 values, spreading the series over two devices at registers 0x41 onward. It then calls AddNewVoltageDataToChartArray and advances the virtual clock by 500 ms. The time axis therefore comes from the store's own ElapsedMinutes rather than i/120. The newest time is ElapsedMinutes of ChartSampleIndex minus one.

FullStore fills up to kChartFullIndex by default. The header comment should say 32760 stored samples instead of 32761 points, since that is what a full store holds. The fixture lives behind a unique_ptr because the store keeps references to its siblings, and moving it would leave those dangling.

The new-sample case needs care. Each iteration must really add a sample, but I want a predictable store size and probably want to keep the oldest-sample drop out of the timed loop. I'll fill to kChartFullIndex minus kNewSamples and pin the benchmark to exactly kNewSamples iterations, so the run ends as the store reaches its full index. Letting the framework choose the iteration count would push the store past that point at some unknown moment and mix drop behaviour into the timing.

The other cases follow from the new API. The toggle case flips the visible flag on the store's own series 3, reached through store.Series(), because the plot reads visibility from there. Decimation alone passes each series' view to DecimateToColumns. The plain QCustomPlot comparison copies points out through X(i) and Y(i) of the view before handing them to the component. The axis-moved case uses NewestMinutes for its upper bound. The new includes are core/clock.h, records/chart_points.h, records/local_time.h and memory. Whether records/local_time.h really declares SystemLocalTime still needs a check.

This file only benchmarks and asserts nothing, so correctness rests on the decimation test that compares store-backed series with the same points held in memory, including across the oldest-sample drop. Here I need the benchmark to build, each case to run against a full store without tripping a bounds problem near kChartFullIndex, and the new-sample case to finish its fixed iterations cleanly.